When libcurl's trace-level view of a REST transfer is logged, each request and response body is written out in full. Callers need a way to have the bodies logged by their size only, for exchanges whose bodies should not show up in the driver log. Transfers that don't ask for this should behave exactly as they do today.

Today SetDebug on the transfer takes the logger and the set of header names to mask. It stores both in the debug data it hands to libcurl's debug callback. It always sets m_hideData to false. The callback already knows how to log data by size when that field is true, but no caller can turn it on.

The smallest fix is a third parameter to SetDebug, in_hideData, defaulting to false. Every existing call site then compiles unchanged and keeps logging bodies in full. I prefer this to a separate setter because the hiding choice belongs with the rest of the debug setup and is made at the same moment. The header comment has to say that hidden data is logged by size. The definition has to copy the flag into m_debug.m_hideData. A test should pin two things: with the flag set, a known body string never reaches the log; with the default, the trace log looks as it does now.